The real-services bundle still leans on hidden globals. The browser reads its start page from a function that consults environment variables. The pointer position and shutdown dialog are process-wide singletons. Several services quietly fall back to default implementations when a caller leaves them out. Because of this, tests have to set environment variables, or copy the whole service list, just to swap one piece. A missing service is also never caught at compile time. I want every service built once after the QApplication, owned for the program's life, and passed in explicitly. Configuration such as the start page should come from the caller.

Today QtServices holds only some of the real services. WebEngineBrowserFactory is default-constructed, and each view it creates pulls its home page from sites::startPage(). The browser test therefore has to set QUELMARN_START_PAGE and related environment variables before creating views. view() passes qtPointerPosition(), a global accessor, and stops at shares. That relies on Services supplying applets, pointerDisplay and shutdownDialog through default member references to singletons. GioShareMounter is declared in this header, which ties the header to GIO even though only one source file needs it.

I am removing the defaults from Services so that leaving out a member no longer compiles. QtServices must then own a DesktopSettingsApplets, a QtPointerDisplay and a QtShutdownDialogService, and hand all twelve services to view(). The start page becomes a constructor argument. QtServices takes it and forwards it to WebEngineBrowserFactory, which stores it and passes it to each WebEngineBrowserView. For the pointer and the share mounter I prefer factory functions returning unique_ptr over concrete members. makeNativePointerPosition can then choose an X11-watching implementation where there is one and fall back to QCursor::pos() otherwise. makeNativeShareMounter keeps the GIO class in an anonymous namespace in its own source file.

The ordering needs care. shareMounter must be declared before shares, which binds to *shareMounter. Both factories need the QApplication, so the comment should say QtServices is made after it. Other things must change too. Callers of qtPointerPosition and qtShutdownDialog need updating. Tests that rebuilt Services field by field should use a helper on the fakes that swaps in one real service. Tests should show that a view from the factory opens the given start page with no environment variables set, and that substituting a single real service still produces a working context.